A signed upload address still accepts bytes after its upload has been completed or its document deleted. A replayed PUT can overwrite a stored document's file, or leave a file behind for a deleted document. Such addresses should refuse writes with a conflict once their upload no longer waits. Repeat PUTs before completion should still succeed.

Right now store_upload checks the address signature and then calls Storage::keep, which syncs the temporary file and renames it into place. Nothing asks whether the upload is still open. After completion, a second PUT with the same address silently replaces the stored bytes. After the document is deleted, a PUT recreates a file that nothing refers to. Checking the uploads row and then calling keep is not enough, because a completion could land between the check and the rename. So I want the check and the placing inside a single ctx.store.write. Syncing can be slow, so I split keep into sync_temp and place. The slow sync of the temporary file runs before the write, and only the quick placing runs under it.

The pending check looks up uploads for documents and ink_uploads for ink pieces, both by id and account. Any other area is refused, probably because only those two are upload targets. The test should show that repeat PUTs before completion return 200. After completion, a PUT returns 409 and the stored bytes are unchanged. After deletion, a PUT returns 409 and stored_size reports no file. Ink pieces need the same check after commit.